When a button starts, all the file work runs on the control thread: the WAV playlist read and the preparation that comes before it. A slow disk or a large file stalls every other button and the ticks. The file reading and preparing should happen off the control thread, so that the other buttons stay responsive while one file loads. The segment stream should be built from data that is already prepared, not by reading the file again.

Right now CreateSegmentStream takes a file path and calls ReadWavPlaylist itself to fill a WavSegmentTable and WaveFormat. It gives up if that read fails or if blockAlign is zero, and then it stores the path in s.rawFile. That is a blocking disk read on whatever thread builds the stream. Preparation is moving to the IO workers, which hand back their results through a callback, so the playlist read belongs in that background work too. Reading it a second time here would undo the point of moving it.

So this function will take the prepared work item and use its segments, format and played path. The stream is then built from memory. The failure test changes: instead of a failed read, an empty segment table or a zero blockAlign means no stream. That guard matters, because the code goes on to index segments[0]. The callers of CreateSegmentStream have to pass the work item on, and the wav_playlist include goes away. A test should check that a work item with no segments or a zero blockAlign is refused, and that rawFile ends up as the played path.